When a live stream cannot start because ffmpeg fails, the answer to start_stream should name what actually went wrong, in ffmpeg's own words, after the runner's "capture failed: rtmp encoder failed." prefix. Today the user may see too little to act on, or a line that says nothing about the failure, such as ffmpeg's banner, a stream description or a progress line. The reason must be a single line, must never contain the stream key, and the slot must return to idle. This matters because a refused connection or a rejected application should be something a user can diagnose from the message alone.

The burn-in path has so far reported ffmpeg's last line of error output. That works for a file that is no video, but a run cut off in the middle can end on a progress line, and the output begins with a banner, configuration and stream descriptions. The stream start has the same problem. Its failures answer with "capture failed: rtmp encoder failed." and probably either stop there or carry a poorly chosen tail of stderr. The root cause is the same in both places: ffmpeg's stderr is noisy, and its last line is not reliably the line that names the cause.

I want one rule for picking the cause line out of ffmpeg's collected error output, shared by the burn-in and the RTMP runner, instead of each caller trimming stderr its own way. Unit tests on real failing ffmpeg runs can cover the selection itself: a refused connection, a missing input, an unknown encoder, an unknown filter followed by its closing lines. Synthetic output can cover the banner-only case, progress after the cause, and a line that is cut short. The live-stream side then only needs to check that the runner actually wires the selected line into its answer.

For the live test I need two real failures, only the second against the nginx fixture. The first is a loopback port that nothing listens on. I bind a socket to port 0 on loopback, read the port back with getsockname, and close it. There is a small chance that something else takes the port in the meantime, but that is acceptable. That case should end with ": Connection refused". The second is an application nginx does not know, "nowhere". There the exact wording depends on the ffmpeg version, so I only require that something follows the prefix.

The assertions that matter are these. The body parses as a JSON string. It starts with the runner's prefix and is strictly longer than it. It ends with the expected cause. It contains none of "ffmpeg version", "configuration:", "Input #", "frame=", a newline, a carriage return, or KEY. The key check matters because the RTMP URL ffmpeg echoes back may include the stream key, so the chosen line has to be scrubbed or chosen so the key never appears. After each failure, stream_phase() must be Idle, so the second case starts from a clean slot.